Frames built from raw camera buffers still trust what the driver reports. A row length shorter than the frame's width is accepted as the stride, so a frame is built with rows wider than the bytes behind it. NV12 and YUV420 frames of odd width or height are accepted although their chroma is half size. And one Motion-JPEG frame whose header gives no width leaves the decoder unable to read any later image, so a single damaged frame ends the stream. Every such frame should be rejected, and the good frames after it should still decode.

In `frameFromRaw`, the `rowBytes` lambda returns `raw.bytesPerLine` whenever the driver gives one, before it looks at the width. Only in the tightly packed case does it check that `bytesEach * w` fits in an `int`. So a driver's row length of 4 or 6 bytes is taken for a frame thousands of pixels wide. The plane checks then look only at `stride * h` against the buffer, which a tiny stride passes easily. The RGB24 branch adds its own `packed->stride < 3 * w` check afterwards. The NV12 and YUV420 branches have none, and they dereference `*rowBytes(1)` without looking at the result. BGR24 needs a look too, since I expect it relies on the same lambda.

The fix belongs in `rowBytes`, not in each format branch. It always computes the packed length. It returns nullopt when that length overflows `int`, or when the driver's `bytesPerLine` is positive but smaller than the packed length. Otherwise it returns the driver's value, or the packed one. With that in place, the RGB24 branch's stride-versus-width check repeats the lambda's test and can go. The NV12 and YUV420 branches must check the optional before using it, so the lambda's new nullopt is actually honoured. This keeps one place where stride and width are reconciled, and every format that calls the lambda gets the check.

The 4:2:0 formats also need an even width and height. With odd `h`, `h / 2` chroma rows cover only part of the image. With odd width, the YUV420 chroma stride and NV12's interleaved pairs do not line up. I reject odd sizes for `V4L2_PIX_FMT_NV12` and `V4L2_PIX_FMT_YUV420` once, before the switch. Rounding up instead would need buffer-size rules I cannot be sure drivers follow.

The Motion-JPEG problem is in the decoder itself. libjpeg-turbo leaves a handle that failed on some damaged input, such as a SOF header of width zero, unable to read any image after that. Rejecting the bad frame is not enough, because the frames after it would fail too. I give `MjpegDecoder` a private failure path that destroys the handle, creates a fresh one, and returns nullopt, and every error return goes through it. The class comment should state that a damaged frame does not keep the decoder from decoding the next. Checking the header width myself before decoding would catch this one image, but not the next image that trips the same state.

Edge cases for the size rules are a stride exactly equal to the packed width, which must still be accepted, and `bytesPerLine` of 0, which keeps meaning "packed". Another is a width whose packed row overflows `int` even when a small positive stride is given; the old code returned that stride unchecked. A zero width was already rejected earlier by `w <= 0`.

The size test's table gains a `keepYUV420` column. The NV12 and YUV420 cases go through the path that returns the raw 4:2:0 frame, so no BGR conversion is involved. It covers BGR24 with an overflowing width and a 4-byte stride, NV12 32772 wide with a 6-byte stride, YUV420 at 5 by 2, and NV12 at 4 by 3. All must give no frame. It also feeds the no-width JPEG to the same decoder and then decodes a good 32 by 16 image with it, which pins that the decoder recovers. In the stream test, the no-width frame joins the garbage list, so the good frame after it must still be analysed.